Conv2D and DepthwiseConv2D layers with SameUpper max pooling, where the pool window equals its stride (3/3) on an odd-sized map, end up with a padding of -1 after the image. Max pooling currently rejects a negative pad_right or pad_bottom. These layers should run and give the correct maxima. The fused-tail tile-edge tests should cover the case.

Today the max pooling reference refuses any negative padding with check_not_negative on all four sides. max_windows then clips each window with window_span against the full width and height. Take SameUpper 3/3 windows on 9 columns: the windows cover 0-1 (one column of padding before), 2-4 and 5-7. The padding after is -1 and column 8 is never read. That is valid geometry, so rejecting it is wrong. If the check were simply dropped, clipping against the full width would be wrong too, and an edge window could reach a pixel the grid excludes. So I keep the checks on pad_top and pad_left. For the far side I pass a per-axis reach, which is the size plus min(pad_after, 0), clamped at 0. window_span clips against that reach instead of the full size, and max_windows no longer needs the width. The layer constructors may also need their pool_type read through a shared check; that probably needs a look.

For tests, I add fused-tail tile-edge cases. One is a 9x9, 4-channel conv with 16 filters. The other is a 33x33, 16-channel depthwise layer. Both use padding 2, max pooling, and 3/3 windows. Together with a hand-checked model test, they should pin down that the last row and column are never read.